Connecting to a game by a typed host name freezes the whole program while the system looks the name up. A slow or unreachable name server can keep the window unresponsive for seconds, with no way to cancel. A numeric address should still be tried at once. A name should be resolved without stalling the event loop, and the connection attempt should carry on when the answer comes. Starting another attempt, going back to listening, or closing in the meantime must drop the pending lookup cleanly, so that a late answer does nothing.

Today `Yhdista` calls `Ratkaise(osoite, portti_)` directly and then `KokeileSeuraavaa`. For a numeric address this costs nothing. For a name, the system resolver runs on the face's own thread, so everything the face watches (listener, search responder, UI) waits until the resolver answers. I want two paths. `RatkaiseNumero` handles literal addresses synchronously. Only when it yields nothing is the name handed off to a lookup that runs on its own thread.

The transport is already built around `Valvonta`: every source of work is a handle the face watches, and readiness comes back through `SokettiValmis`. So the natural fit is a lookup object, `Nimenratkaisu`, that exposes a `Kahva()` which becomes readable when the answer is in, and a `Tulos()` that returns an optional list of addresses. I register that handle with `valvonta_.Valvo(..., false)` and dispatch to a new `Ratkaistu` when it fires. Polling a future from a timer would add latency and a new mechanism. A platform-specific async resolver would split the code by system. Waking via a watched handle reuses what exists. The UDP layer is gaining a loopback-only opener, `AvaaSilmukkaUdp`, which is probably how the lookup thread wakes the face without exposing a port to the network. That still needs a look in the new lookup code. The resolver itself becomes a constructor parameter, `Ratkaisija`, defaulting to `Ratkaise`, so tests can inject a controllable name server. That means the header's constructor and members change too, and it needs `<memory>` and the new include.

Cancellation is the tricky part. `HylkaaRatkaisu` stops watching the handle and resets `ratkaisu_`. It has to run in `Kuuntele`, in `Sulje`, and at the start of every `Yhdista`, so a stale answer can never start connecting for an attempt that no longer exists. The lookup thread may outlive the transport, so the lookup object must not depend on this one staying alive. Under Windows a readiness can already be posted when the rules close. `SokettiValmis` therefore acts only if `ratkaisu_` still exists and the handle matches. `Ratkaistu` also returns quietly when `Tulos()` is empty, in case the wake arrives before a result. If `Aloita` gives back nothing, I fall through to `KokeileSeuraavaa` with an empty list, which probably reports the failure as before. `yhteysnro_` is still assigned immediately, so the attempt number is known while the name is pending.

The behaviour of each path should be explicit in comments. A numeric address is tried at once. A name is looked up aside, and the attempt goes on when the answer wakes the face. `ratkaisu_` belongs to the attempt numbered `yhteysnro_`.

Tests need a fake name server that blocks until released, records the names it answered, and returns the loopback. Its state is held in shared storage so it outlives the transport, with bounded waits so a lookup mistakenly run on the test thread fails instead of hanging. One test pins down the main path. After `Yhdista("nimi")` nothing has been answered and no events have arrived, yet `SeuraavaYhteys()` has already moved to 2. Once the server is released both sides report "Yhdistetty", the server answered exactly "nimi", and only one handle remains watched. A second test closes before the answer and checks that nothing is left watched and no event follows.